Opening a large compressed document does more work than it should. The one-pass inflate guesses its own buffer sizes and gives up on streams that inflate unusually far, so ordinary large documents fall back to slower paths. The caller should decide how much room the one pass gets, so a complete stream of any size that fits is inflated once, quickly.

Right now `inflateComplete(source, maxSize)` picks its own buffers. It starts at `kFirstGuessRatio` (16) times the stream with a floor of `kMinCapacity`, grows only up to `kMaxRatio` (32), and caps all of that at `maxSize`. `DecompressStream` separately decides when to measure with `measuredSize`, above whichever is more of `kMeasureAbove` and `kTrustedRatio` times the stream. So the sizing policy is split across two files and disagrees. A stream that inflates past 32 times is refused by the one pass, even when its size is already known.

I'll make `inflateComplete` a single attempt at a caller-chosen `capacity`, and rename the parameter because it is a buffer size, not a limit. The decompress side takes over the first guess and probably counts the inflated size before retrying at that exact capacity, or streams. The header comment must say the caller "counts or streams". Tests should check that content exactly equal to `capacity` inflates, one byte more returns nothing, trailing bytes are ignored, and truncated or damaged input returns nothing.